The header that gives the fermion array classes their Python names also holds how the normal-ordered lincomb `ShortCoeffs` error becomes a Python exception. That mapping belongs with the code that raises it. This header should only name the classes, and `ShortCoeffs` must still surface as `ValueError`.

Today this header does two things. It registers the Python names of the normal, general and state component lists through `VEMO_PY_CLASS`. It also specializes `ErrorToException<fermion::normal::lincomb::ShortCoeffs>` to return `PyExc_ValueError`. As a result, every file that only wants the class names also pulls in a lincomb error mapping, and its top comment claims the file covers "the errors their methods raise". I plan to drop the specialization here and trim the comment so the header describes only the class names. The specialization should probably live beside the normal-ordered algebra or lincomb code that returns `ShortCoeffs`. That matches how the qubit Pauli array header keeps its own mappings for `PairwiseMulError` and `CanonicalError`.

The risk is visibility. The specialization has to be declared before any translation unit instantiates the conversion for `ShortCoeffs`. If it is not, the primary template is used instead, which could silently change the exception type. There must also be exactly one definition. I still need to check which translation units relied on getting it through this header, and whether some includes here exist only for it. A test should call an operation that returns `ShortCoeffs` and assert that Python sees `ValueError`.